The SDL GUI tests repeat the same helpers in several test files. The controls and clipboard tests each carry their own copy of "open a dialog, wait for it to take focus, run a script, close it." The controls test and one other test each define their own xwininfo number parser. These copies drift apart. They belong in the shared test fixture so that new tests can reuse them.

Today SdlControls has a protected InDialog and SdlClipboard has a protected WithForm. The two do the same work: create a cCustomForm, post a cRunScript step that asserts WaitForFocus on the form's window, run the script, call EndModal(1), and expect RunModalOver to return 1. They differ only in title ("controls" versus "clipboard") and size (400x300 versus 200x100). The xwininfo parser is also duplicated: it runs a regex search for the label followed by an optionally signed integer and returns -1 when nothing matches. One test file builds the regex inline, the other stores it in a named variable.

I'm moving both helpers into the shared cSdlTest fixture source. XwininfoValue goes in the qeltest namespace, so that file now needs <regex>. InDialog becomes a fixture method with a neutral "dialog" title and size 400x300. The clipboard tests should not care about the larger size, but that is worth a quick check. Its declaration in the header needs form.h. The test files switch to using-declarations, the clipboard tests call InDialog, and the controls file drops its own <regex> include. The existing tests are what confirm the behavior is unchanged.